While an editor window is busy loading or saving, it blocks all input to itself. That includes the Cancel/close button, so the administrator cannot ask to close it, and the window has no chance to refuse or defer the request properly. The window's close control should still receive input during such a routine. The window itself then decides whether the close waits for the routine or is refused.

The event filter in WindowInputBlocker currently swallows every mouse, key, drag/drop and input-method event aimed at any widget whose window() is the blocked window. An editor's cmdCloseWindow is one of those widgets, so a click on Cancel Changes during a held upload never arrives. As a result, the window's own close policy (wait or refuse) is never exercised through that path. I want a per-widget opt-out. A dynamic property set by a MarkCloseControl call is cheap and keeps the blocker from needing to know about specific editors.

IsCloseControl walks from the widget up through its parents. It stops at the window boundary, so a child of a marked button (a label inside it, say) is also let through, but nothing leaks across windows. Each editor marks its close button, as wItemEditor does for cmdCloseWindow. Tests should close via the close box, Cancel Changes and Escape during a held upload, and check that the close is refused, the save completes, and the window is gone afterwards.